The price editor, customer finder and category window do not refresh when products, customers or categories change elsewhere. When another window renames, adds or removes an entry, they keep showing stale lists. They should re-read the data, keep the user's current choice, and never disturb a grid cell that is being typed in.

Today two pieces of logic live only in single places. ProductPicker::rebindKeepingChoice remembers the current entry's text, rebinds the model, fetches a lazy model as far as the old row, and selects the match again. InventoryWindow has its own inline busy check, which looks for a visible editor among the viewport's direct children. The price editor, customer finder and category window now need the first, and the price editor needs the second too. Copying that code three more times would be worse than moving it into FormHelpers as keepingChoice and cellBeingEdited, so I declare them in this header, with a forward declaration of QAbstractItemView and an include of <functional>.

Grids need more than a list view does. The entry has to be taken from column 0, since the current cell may sit in a price column. The column also has to be restored after matching. The fetch loop should call the model's fetchMore and canFetchMore with an explicit root index. An empty entry or a missing model means nothing is re-selected. Tests should check three things: the choice survives a rename of another row, a choice past the first lazy fetch is found again, and a reread waits while a cell editor is visible.